Signed-in requests all share one pool of turns, two per core. A few expensive reads, such as full unpaged lists of a club's items or the whole attendance history of a unit or a member, can fill every turn at once. Then cheap requests from other members wait behind them and the server feels frozen. Heavy requests should be limited to a share of the capacity so that light requests always find room. A list that asks for a page is cheap and should not count as heavy. Sign-in and registration keep their current treatment.

Right now every handler registered through Routes::member or Routes::club takes a turn from a single static Turns pool sized at twice hardware_concurrency (at least one core). A turn is a turn, so nothing stops slow handlers from holding all of them. An unpaged list or an attendance history can run long, and when a handful arrive together they occupy the whole pool. Every light signed-in request then queues behind them. The pool bounds concurrency but does not share it fairly between kinds of work.

I want one pool with two limits. The total stays at two turns per core, and heavy work gets at most half the cores, with a minimum of one. This holds back some capacity that light requests can always use, without a second pool sitting idle. So I replace Turns with a Lanes type whose Turn takes a flag saying whether the request is heavy, and the include of the old header goes away. Lanes itself still has to be written in the headers, along with a Load enum. Its behaviour is the important part: a heavy turn must wait while the heavy cap is reached, even when general turns are free. A light turn must never wait on the heavy count.

Heaviness depends on the route and often on the request. The list endpoints are cheap when the client asks for a page, so besides a plain heavy value I want heavy_unless_paged. It checks for the "limite" parameter, which page_of probably reads as well; I should confirm that so the two stay in step. Load becomes a trailing parameter on member and club, and it probably defaults to light so existing registrations keep compiling. I then tag the generic item list and the two attendance history routes as heavy_unless_paged.

Tests should pin down three things. With the heavy cap full, a light request still gets a turn. A heavy request blocks until another heavy one finishes. A list request carrying "limite" counts as light, and the same list without it counts as heavy. The routes outside member and club, such as sign-in, should stay outside the lanes as before.